When I try to quit while a confirmed delete is still running, the app shows a modal alert saying the items are still being deleted, with only an "Okay" button. If the delete finishes while that alert is up, the alert stays and goes on saying something that is no longer true. The alert should close by itself once the delete ends. Quitting should not happen on its own: the user quits again if they want to.

In confirmQuit, when isDeleting() is true, I set asking_, build a KZAlert with StillDeletingMessage and StillDeletingInformative and a single "Okay" button, run it through KZAlertService::shared().runModal, clear asking_ and return false. Nothing ties the alert to the delete, so it stays up until someone presses Okay, even after the delete has finished. To close it from code, the alert service needs an abortModal(alert) that ends a showing modal alert and makes runModal answer KZModalResponseAbort. The message-box service and the scripted test service both have to support this. The real service should end only the alert it is given and leave any alert stacked above it alone.

I'm moving the alert into its own private method, sayStillDeleting, so confirmQuit stays readable. Before running the modal I connect to the main window controller's run ledger, through runLedger() and its totalsChanged signal. The handler aborts the alert once isDeleting() turns false. I re-check isDeleting() inside the handler because totalsChanged probably fires for other changes in the totals too. The lambda captures the local alert by reference, so I must disconnect once runModal returns. If there is no main window controller, there is nothing to watch and the alert behaves as before. confirmQuit still returns false when the alert is aborted. The test should start a gated delete, request quit, open the gate while the alert is showing, and check three things: the second alert shown reads StillDeletingMessage with response KZModalResponseAbort, the program has not ended, and a later requestQuit succeeds.